Recording a counter sale is a one-off: it goes through its own method on the provider scope instead of the sales-documents module that already owns invoices, payments, reads and refunds. The cart-line and sale-building logic also lives in a separate file, away from the code that stores the sale. The counter sale should be saved through the same sales-documents path as other sales writes, with its building rules kept next to it, so every sales-document write follows one set of rules and the scope stops growing write methods.

Today this file holds the counter-sale helpers. HomeCartEntry::stockCap returns the product's stock only when it is above zero, and nullopt otherwise, meaning no cap. canIncrement allows another unit when there is no cap or the quantity is below it. lineTotal rounds quantity times unit price to paise. counterPaidAmount treats a walk-in as paying the full total, and otherwise takes the parsed paid text floored at zero. buildCounterSale turns cart entries into items, rounds the summed total, and marks the sale completed when paid is at least the total and pending otherwise. CounterSale builds the stock-decrease list inline and calls ProviderScope::recordSale, which inserts the sale and adjusts stock in one database transaction.

I'll take these helpers out of this file and put the sale building, plus a small helper that derives stock decreases from cart entries, beside the sales-documents save path. CounterSale will then call an invoice save on the SalesDocuments extension, and recordSale goes away. I could leave recordSale on the scope and only move the helpers, but then the scope keeps a write that skips the module meant to own these documents. The HomeCartEntry methods probably move next to the cart or sales-documents code, and I need to check that every caller still finds them. The same reshuffle renames the read and refund modules to nested SalesDocuments types and sends the benchmarks through internals(scope) instead of direct repository accessors.

The behaviour has to stay the same. A product with zero or negative stock stays uncapped, a walk-in is always fully paid, a negative paid amount becomes zero, and rounding happens per line and again on the total. The write-routes test should check that a counter sale saved through the extension stores the document and reduces stock atomically, together with the existing refund and payment routes.